The line server is slow under load from many stations. With a line of many programmers, plus browser pages holding event streams open, requests queue for server threads. Answers also stall between their head and body writes. Requests should be served concurrently up to the line's real size, with no artificial delay. Stations and benchmarks also need a way to tell how long a request took inside the server, apart from network time.

Today the server sets up an httplib ThreadPool of 64. A kept-alive connection holds its thread, so a line of 64 programmers takes every thread, and each open board page with an event stream needs one more. The service side is being moved from one mutex-guarded store to a pool of stores. For PostgreSQL that means several connections, so requests reach the database together. Without more threads that concurrency cannot be used, so I raise the pool to 256 rather than tuning the keep-alive count, which stays at 1000.

The stalls are probably Nagle interacting with delayed ACKs. The response goes out as a head write and then a body write, and the second write waits for the station's delayed acknowledgement. Enabling set_tcp_nodelay on the server removes that wait. For visibility I time service_.handle() plus send() with steady_clock and attach a Server-Timing header, "app;dur=" in milliseconds with three decimals. The header is set after send(), which I expect still works because httplib serialises the Response after the handler returns, but that is worth confirming. A 48-byte snprintf buffer is plenty. A test should check that a station request's response carries Server-Timing in that format, and that more than 64 kept-alive connections are still served concurrently.